The print pipeline tests install a printer backend and a print-dialog handler as global state. They clear it only at the end of the test body. If an assertion fails or an exception escapes partway through, the fake printer stays installed and the dialog handler stays set. Later tests in the same program then run against leftover state and fail in confusing ways. Each test should restore these globals on every exit path, so tests stay independent.

Right now OneJobChangesPaperBetweenPages calls TPrinterBackend::Install(&printer), prints, then calls Install(nullptr). PrintDialog installs the backend and assigns a lambda to PrintDialogHandler() near the top. It resets both to null only in its last lines. Any ASSERT_ or thrown exception between those points skips the reset. The cause is simple: the cleanup is ordinary code, not destruction. The canvas-factory tests elsewhere already moved to a scoped guard, and the backend header now has TScopedPrinterBackend, an alias of the same TScopedInstall template. So I use that here instead of writing another local save/restore struct like the old NoFactory helper.

In OneJobChangesPaperBetweenPages I put the guard in its own block around engine.Print(). The backend then comes off before the log expectations run, which matches the old ordering. In PrintDialog the guard can live for the whole test. For the dialog handler I use TScopedValue<TPrintDialogHandler> on the reference that PrintDialogHandler() returns. This probably restores whatever value the handler held before, not just nullptr. The separate reset lines at the end then go away. I still need to confirm that TScopedValue is reachable from this test file's includes, and that TPrintDialogHandler is the right type name for it.

Declaration order matters. The backend guard is built first and the handler guard second, so the handler is restored first and the backend uninstalled last. Neither depends on the other, so the order is harmless. The tests' expectations themselves stay the same. What they should pin down is unchanged: cancel versus accept, the request's From/To, and the Done count.